The codebase's C++ formatting is inconsistent and drifts from the project's formatter style. Examples are one-line switch cases with several statements, trailing comments padded into columns, continuation lines indented eight spaces, and constructor initialisers packed onto one line. Running the formatter should leave the sources unchanged, so that real edits don't arrive mixed with whitespace noise. The reformatting must not change any behaviour.

In Board, refusalText puts each case on a single line, and the arithmetic switch in click does the same for Add, Subtract and Multiply. For Add, Subtract and Multiply that line holds the assignment to result, the assignment to sign and the break. The continuation of the m_steps string concatenation is indented eight spaces instead of four. This is the style the formatter rejects, and other files show the same drift: aligned trailing comments in struct members, `: base(...), member(...) { }` initialisers on one line, and parameter lists aligned under the opening parenthesis. The fix is to expand each case so every statement has its own line, and to use four-space continuation indentation. I won't restructure the switches, for example into a lookup table for sign and result. That would be a semantic change hiding inside a formatting pass.

Nothing about behaviour may move. The Divide branch, its refusal comment, the DivideByZero and NotExact texts, and the step string in the form 〖a sign b=result〗 must stay byte-identical. The board scenario tests, reformatted the same way, should still pass without changing any expected value. Those values include 〖3÷3=1〗 and 〖2-5=-3〗. That is the check that this pass is pure whitespace.